The widget tests treat a connection warning as a test failure, but a slot named on_<object>_<signal> that no longer matches any signal slips through, because Qt reports it in different wording. Such drifted auto-connect slots should fail the tests too, so broken UI wiring is caught early.

Right now the message handler failOnConnectWarnings turns a QtWarningMsg into QTest::qFail only when the text contains "QObject::connect", "No such signal" or "No such slot". Connections made by signature text do produce one of those. A slot named on_<object>_<signal> binds by name instead, and when it finds no matching signal Qt's warning probably reads "No matching signal for ...", which none of the three substrings match. So a renamed widget or a changed signal signature leaves a dead slot with no test failure. Any other warning still goes to g_previous as before.

I'll add "No matching signal for" as a fourth substring in the same condition and keep the substring approach. Parsing the message more strictly would be brittle across Qt versions. I'll also add a short comment saying why both kinds of warning mean a drifted signature. A test should pin down that a widget with an unmatched on_foo_clicked slot fails, while a fully wired widget still passes.